Log lines on standard error come out with colour escape codes whenever NO_COLOR is unset or empty, even when stderr is a pipe or a file. Those escapes then turn up as noise in a shell's captured log or in grep output. Colour should appear only when a person is reading at a terminal, and NO_COLOR should still turn it off.

Right now `init()` decides on colour for the stderr sink from NO_COLOR alone: colour is on when the variable is null or an empty string, and off otherwise. An explicit `Options::colour` still overrides that choice, which tests rely on. The trouble is that stderr is often redirected to a file, a pipe or a supervising shell's log, and the sink is created with `color_mode::always`. So escape sequences get written there regardless. I'll make the default depend on `isatty(STDERR_FILENO) == 1` as well as the NO_COLOR check. I'm choosing this over spdlog's automatic colour mode so that NO_COLOR stays under our control and the decision stays in one explicit place.

The override in Options still wins, so tests that force colour on or off behave as before. A terminal with NO_COLOR set still gets plain output. I need to update the header comment at the top of the file and the comment on the `colour` field so they describe the new default. A test could pin down that a child process whose stderr is a pipe writes no escape bytes even when NO_COLOR is unset.